The command-line tool shows the compression library's raw English error text when a project fails to unpack or pack, while the main window translates it into Russian. The Russian wording should be available to both programs so that users see the same messages everywhere.

Right now PackErrorMessage, which turns the compression library's texts into Russian, is exported from the shell library next to ErrorMessage. The command-line tool does not use it. It throws the raw Error from CdDecompress, and for CdCompress it shares one error path with FsMoveFrom. The translation belongs to the compression binding, so I am moving it into tvnAPI next to CdCompress and CdDecompress. It will use the FileOpenError-style wording and SystemReason already there. Its declaration comes out of the shell header. Calling the shell version from the tool is the other option, but it would pull the GUI-side library into the tool for one function.

The project-open and save paths in the main window then call tvnAPI::PackErrorMessage instead of the shell version. The test that checks container errors are shown in Russian needs the tvnAPI include and the qualified name. In the tool I am splitting the compress and move checks. The file-functions library's texts are already Russian, so only the packing failure goes through the translation. Texts the function does not recognise pass through unchanged, and the existing test should still pin that down.